After a program upload from a unit in a rack slot, a later upload from a unit connected directly still records the old slot number in the program header. The slot should belong only to the connection it was chosen on, so program headers reflect where each unit really sits.

When a program upload runs over a rack, the host asks for a slot and the upload writes that slot into program::Program().header.slotNumber. The slot apparently stays around afterwards. If the next connection goes straight to a unit with no rack, the next upload probably reuses that stale value and tags the program as being in slot 4 when it is not. The instrument upload path has the same issue, and the companion JobUpload test expects the data set header slot to fall back to 0 there too. So the fix should probably reset the chosen slot when a new line is connected, or when an upload finds no rack, rather than only zeroing the header in one job.

The test uploads from a unit in rack slot 4 and checks that the header reads 4. It then connects the full ProgramUnit(), with its latencyMs kept, directly, uploads again, and expects slotNumber to be 0. It also checks that slotAsked stays at 1, so the direct upload does not open the slot dialog.